The class named SessionDriver does not only drive sessions. It pumps a serial line from the Qt event loop, and it is also used for the device finder's search lines. The name misleads readers. Rename it to reflect what it does, and update every user.

This header belongs to a dialog that owns an InstrumentFinder. It keeps a vector of unique_ptr to SessionDriver that drive the finder's lines; the comment says they go before the finder, and they are declared after it, so they are destroyed first. The type is also used by MainWindow's Clock parameter and by a test fixture, which wires a QTimer to the driver's wake slot and builds it from a line, nullptr and a test clock. Calling it a session driver suggests a tie to one session, but what it does is wake the line from the event loop. So I am renaming the class to EventLoopDriver, along with its header include.

This is a pure rename. The member order in the dialog must stay the same, because the drivers have to be destroyed before the finder. Every include of the old header, every use of SessionDriver::Clock and every &SessionDriver::wake has to change with it. Other users probably exist, so I will search the whole project and check the build file for the renamed source. The existing tests pin the behaviour, so a clean build and a passing suite are enough.